The DAO error code 3349 for numeric field overflow is hard-coded in several places: the SQLite error mapping, the notes totals dialog, and the sums query code. These copies can drift apart. One shared definition of the code should serve every place that raises or checks it.

Right now this file declares its own `constexpr long kOverflow = 3349`, and `IsOverflow` compares `m_pErrorInfo->m_lErrorCode` against it. The totals dialog keeps a separate `kNumericOverflow = 3349` that it passes to `dao::ErrorDescription`. `MapSqliteError` writes the bare literal 3349 when it turns SQLite's "Numeric field overflow" or "integer overflow" message into a DAO code. Nothing ties these three together. If the mapped code ever changes, the check here would quietly stop recognising overflow, and sums that should come back blank would surface as errors instead.

I'll put the one definition in the dao namespace, next to `MappedError` in the errors header: `inline constexpr int kNumericFieldOverflow`. The mapper sits there already, so it owns the code, and this file and the totals dialog include that header. The constant becomes int instead of long, but the comparison against `m_lErrorCode` still widens cleanly, and the check on a null `m_pErrorInfo` stays as it is. A test should map an overflow message, throw it as a DAO exception, and confirm that `IsOverflow` recognises it.